When a recovery cycle has cut a port's power and poed then ends abruptly (killed, or crashing) before switching it back on, the port stays off after poed starts again. Nothing remembers that the cut was poed's own doing or which mode the port should return in. A reload or a clean stop already gives the power back. An unplanned end should not leave a device unpowered either. The wanted behaviour: after a restart, poed switches such ports back on in their former mode. A port whose mode someone has set since then is left as it is.

Today everything about a cycle lives in memory. The `ports` array holds each port's step and `restore_mode`. When a reload or the end of checks cuts a cycle short, `stop` sees the step at `cycle_step::off` or `switching_on` and submits a set job from `restore_jobs` to give the power back. That only works while the process is alive to run it. After a kill, the new poed starts with every port in `cycle_step::none` and has no idea that an off port was switched off by a cycle rather than by the operator. So it never turns it back on.

The state has to outlive the process, so I keep it in a small file under /var/run. Each line is "PORT MODE", and an in-memory `cut_modes` array mirrors it, with `mode_unknown` meaning "not cut". I add a record only once a cut has actually succeeded, in `cut_done` after the error path returns. I drop it once the power is confirmed back: in `back_done` after its failure branch, in `restored` after its error return, and in `recovery_hand_changed`, since a hand setting ends the cycle and its mode should stay. `record_back` skips the rewrite when nothing was recorded, to avoid pointless writes. If the file cannot be opened, `save_cuts` just returns. A short write is logged.

I considered simply treating any port found off at start as cycle-cut. But an operator may have switched it off on purpose, and the mode to come back in would be unknown anyway. So the saved mode is needed. On start I still check `switched_off(port)`. If the port is no longer off, someone set it in between, and I clear the entry rather than overriding their choice.

The resume cannot run at startup directly. It needs the board, to bound the port number by `board_table[...].ports`, and a real reading for `switched_off`. `publish` is the one place every finished sequence passes through, so I hook it there behind a static flag. It calls `recovery_resume` once, the first time `current_state().read` is true. The declaration goes in the recovery header. The restore job itself is the same one `stop` builds, so I factor it out into `restore(port, mode)` and have `stop` call it. Resumed restores then finish through `restored`, which clears the record on success. On failure the entry stays in the file, and a later start tries again.

There are some edge cases in parsing. A missing file means nothing was cut. A failed read yields an empty string. Lines whose port lies outside the board's ports or whose mode lies outside `mode_count` are skipped, and parsing stops at the first line that is not two numbers. After the loop I rewrite the file, so it holds exactly the entries still pending. Buffers are sized at `max_ports * 8`, which should fit a short line per port, but I should confirm the widths of `max_ports` and the mode values.

The test harness redirects certain paths into a sandbox. The cuts file has to join that redirected list, or tests would touch the real /var/run. A test should pin down several cases. Killing poed while a port is cut, then restarting, switches it back on in the saved mode and leaves the file empty. A port whose mode was changed while poed was down stays as set, and its entry goes. A normal cycle's completion, and a hand change mid-cycle, both clear the record. Garbage or out-of-range lines are ignored.